The demo journal gives every side only its account's default tax class, so food bought at the reduced rate, lecturer fees without qualified invoices, and purchases for taxable sales get the wrong consumption-tax class. The demo's vouchers should carry the classes they actually describe, so the demo's tax figures are realistic.

Today demoJournalCsv tags each side with the default class from `defaultTaxClasses` (account code → FlgF), the way voucher entry presets it. A side whose account is not in the map carries no class. That means every voucher on a given account gets the same class. Some demo vouchers really need another one: food at the reduced rate, lecturers who give no qualified invoices, and the business's purchases that go to its taxable sales. Those come out with the wrong class.

I'll let a demo voucher name the class for one of its sides. That class is used in place of the default. An override only makes sense where the account has a default at all, so a side of an account without a default class still carries none. I won't invent classes for it. Leaving the default map alone is better than adding special accounts to it, because the override applies to single vouchers, not to a whole account. The doc comment needs updating to say this. Tests should check that the named vouchers show their override class, that other sides keep their default, and that sides of unlisted accounts stay blank.